The paper-style image export draws the chart through its own copy of the vector drawing code, so it can drift from the vector (paper) output. The printed page header also hard-codes the "DejaVu Sans" family rather than the font the chart itself uses. A paper PNG should look exactly like the vector paper output, and print headers should use the same typeface as the chart.

Right now RenderChartImage builds an ExportScene up front with options.paper, even on the paper branch. That branch then fills a white ARGB32 image, sets the device pixel ratio, and hands a VectorChartCanvas (with PaperColour) to malen. This repeats, by hand, what PaintChartVectors probably already does for vector paper output. Any later change to the vector path, such as new setup or layering, would quietly miss the raster paper image. So on the paper branch I pass the painter, scene and options to PaintChartVectors. The ExportScene moves into the screen branch, where it is built with false, because only that branch still paints from it directly. I still need to check that PaintChartVectors builds its own paper scene and canvas at the same logical width and height. I end the painter explicitly before returning, so all drawing is flushed into the image before it is copied out. I also tidy the screen branch to return canvas.image() directly.

In PrintChart, the literal "DejaVu Sans" becomes ChartFontFamily() from the chart fonts header, so the header matches the chart. Tests should check that a paper raster export has the expected pixel size at a non-1 scale, with a white background, and that it matches the vector paper rendering. The screen export should be unchanged.